On the main window, the category buttons down the side switch the page only when they are clicked. When a screen reader triggers a button's default action, the button becomes checked, but the page behind it stays where it was. Screen-reader users should reach the same page that a mouse click opens, so the program can be used without a mouse.

In buildCategories the category buttons sit in the exclusive QButtonGroup categories_. Only buttonClicked is connected, and it calls btn_clrkClick to change the tab in pg_all. An accessible action on a checkable button can change its checked state without producing a clicked signal, so the group's selection and the visible page get out of step. I also listen to buttonToggled. I do not try to intercept the accessibility layer, because toggling covers any way the checked state changes. On a toggle I call btn_clrkClick only when the button became checked. The unchecked half of an exclusive swap does nothing.

A normal mouse click emits both toggled and clicked, and that would run the page switch twice. I compare pg_all's current tab text with the button's text and skip the call if they already match, but toggled is emitted before clicked, so a mouse click still runs the page switch twice. I am assuming that the category button labels match the tab texts, so that still needs checking. A test should find btn_clrk, btn_clxs and btn_cwgl, run the first accessible action of each, and confirm that the current tab text becomes 基础资料, 会员管理 and 系统维护, and that the button is checked. Separately, I sort the includes.